The comment model class carries its own keyed archiving, data-stream operators and XML element writer, which ties the core type to Qt XML and archive formats. Those wire forms should live with the interchange code, and saved files and archives must come out exactly as before.

Today PNGComment has encode, decode, writeXml and the QDataStream operators. The core header pulls in QDataStream, QVariantMap and a QXmlStreamWriter forward declaration only for them. MetadataXml::write calls comment->writeXml for holdable comments. For the others it builds a substitute PNGComment with holdable keyword and text, keeping a null keyword or text null, and calls writeXml on that. I am moving these forms into an interchange-side helper and having MetadataXml call a free writer function for both branches. A thin forwarding member would keep the dependency, so I am not leaving one behind.

The moved code has to keep what it does now. A null keyword is written as an empty attribute, and the text goes out through exportText. The keyed map omits absent keys, so a null value decodes back to null and an empty one stays empty. The stream operators still go through the map and copyFieldsFromComment. Every other caller of the removed members still needs a look. A test should round-trip a long keyword, a null, and an empty value through both the map and the stream forms.